When a bench uploads records, nothing about those uploads reaches the central database today. Only measurement results pass through the outbox and the forwarder. The uploaded records should travel the same durable path: kept on disk first, forwarded in batches, never duplicated. A database that has no table for them, or a role that may not write to it, must not hold up the results.

At the moment the outbox writer can append only a StoredResult line. OutboxReader::Next fills an OutboxBatch with results and their lines, and anything it cannot parse goes to malformed. Its limit checks count only results.size(). I want uploaded events to share the same daily files and the same marks, so their lines are durable and committed in order with the results. For that I give the writer an Append overload for an event. The batch gets events and eventLines side by side, and a Size() that counts both kinds so that `most` bounds the whole batch. Empty() also has to treat events as content, or a batch holding only events would look empty and never be committed.

An event line has its own version tag and a check field. The parser should try it only after the result parser fails, and a line that neither accepts still goes to malformed. The forwarder inserts events after results. If the failure is a missing table or a denied grant, I set the lines aside with a reason and leave the results unaffected. Tests should pin these points: a mixed file parses into both vectors, the limit counts events, and a batch of only events is not empty.